A window can't be opened so that it covers a chosen monitor. When that monitor is unplugged, nothing tells the window rules, and the pages are never asked to list the monitors again. Multi-monitor layouts can't be set up, and they go stale after hot-plug.

The base Shell is getting a virtual for placing a window on a monitor, so the GTK backend has to override it. The other half is listening for GDK hot-plug. Today the backend only reports monitors through do_monitors and does nothing when the set changes. Monitor records hold physical position and size, so placement has to find the matching GdkMonitor by that geometry. The window then remembers that monitor, so that on removal I can name the windows that were placed on it and pass their labels to notify_monitors_changed. A single private handler that takes the removed monitor, or null when one was added, covers both signals. When a monitor is added, nothing is reported as removed, but the pages still have to hear about the change.

The header only needs a forward declaration of GdkMonitor, not the GDK include. The destructor must disconnect the display handlers it connected with `this` as data. Tests should pin that a placed window sits at the monitor's position and size, and that removing that monitor reports exactly the windows placed on it.